A damaged or hostile progressive JPEG of only a few bytes can declare a very large picture, up to 8192 × 8192, and the JPEG loader then takes hundreds of megabytes just to hold its coefficients. Such files should fail to load and return nullptr, so that a decoder's own working memory stays small whatever the file declares.

Today Create sets up the decompressor with jpeg_create_decompress and leaves the memory manager at its defaults. The only guards against hostile input are the pixel limits and the scan count checked in Progress. A progressive file makes libjpeg keep a coefficient array for the whole picture, cleared even when no scan fills it. So a tiny header that declares a huge size, but stays under the 64-million-pixel bound, still makes the library allocate a great deal. I could add one more size check on the header, but the coefficient cost depends on the components and the sampling. The allocator already knows the real figure, so it is better to let it decide. Setting cinfo.mem->max_memory_to_use to a 64 MiB bound, right after creation, makes libjpeg want a backing store it does not have. It then errors out through our setjmp path instead of allocating.

Baseline files should be unaffected, probably, because they do not use the whole-image buffer. The header comment on LoadJPEGPixmap needs to mention the new failure case. A test should load a small progressive file that declares 8192 × 8192 and expect nullptr. A normal progressive image should still decode.